A tool that shows where the simulated board's time goes cannot see fixed waits. When firmware calls Stall, the time passes on the virtual clock but is never reported as a wait with its start and length. That time should be attributable to Stall, the same way counted busy loops are meant to be.

Stall currently works out a target time from the current clock plus the requested microseconds, with saturating addition. It then steps the virtual clock toward that target, stopping at each due timer so that notifies fire in order. Those notifies may advance the clock themselves. When the loop ends nothing is reported, so a listener on the clock has no idea that a span of board time was a deliberate wait. The clock is gaining a wait hook that does nothing when no listener is set. The CPU spin loop reports through that hook too, and Stall needs to do the same. I keep the start time and report the whole span, target minus start, after the loop finishes.

I report once, not per step, because the caller asked for one wait and the listener should see it as one. Notifies that advance the clock inside that window still fall within the reported span. That seems acceptable for a rough time-budget view. Because the target saturates, the span stays well defined. A test should register a listener, call Stall with and without an intervening timer, and check that it gets exactly one call with the right start and length. It should also check that no crash happens when nobody listens.